When the installer finds that the chosen install directory already holds the user's own files, it has to remember that fact for later runs and for uninstalling. If that record cannot be saved, for example because the package manager's named values are read-only, the installer today carries on anyway. It writes into the user's directory, and later runs may then treat the user's files as the installer's own. Instead, a failure to record this should stop the installation before anything is written into the directory, and the failure should be logged and reported.

Today `NoteItemsBefore` is void. When the target directory is flagged as holding items and `ItemsBeforeRecorded` says the record is missing, it calls `ZRK::SetRegistryValue(kItemsBeforeName, ...)` and ignores the result. Nothing checks that the package list's "targetdir" flag, set through `SetTargetDirFlagged`, actually reached disk either. So when either record cannot be written, the run goes on as normal, and the install that follows is what writes into the user's directory.

I will make `NoteItemsBefore` return bool. An unsettled, missing or unflagged directory still returns true, because nothing needs recording. For a flagged directory, a small helper `FlagSaved` flushes the package list with `ProfileFlush` and reads "targetdir" back to confirm it is non-empty. After that, the named value must already be recorded, or `SetRegistryValue` must return `ZRK_ERR_OK`. On any failure I log "Unable to record that <dir> held items before the installation;Failure" and return false. The package-list check matters because the comment says the list installed by finishing must keep the flag. I am not choosing "write, then roll back", since the user's directory must stay untouched, including its mtime. The `NewInstall` caller needs a look: it must act on the result before it writes httpd.ini and return `INSTALL_ERR_ZRK_SETREG`. The header comments for both functions need updating too.

The test makes the registry ini read-only and puts a letter and the user's own httpd.ini in the directory. It checks that the directory mtime and contents are unchanged, apart from the expected trace settings under media. It also checks there is no product key and no uninstall entry, no installed packages, and an unset root. The log should hold the new failure line followed by the SID_INSTALL_ERR_ZRK_SETREG text, and no "Unable to set ZRK root".